From MATLAB, the only per-stream diagnostic available is how many records are currently waiting in a stream's buffer. I also need the total number of records the research layer has handed to that stream, so I can tell whether data is arriving at all or is only being drained.

The mexFunction dispatcher already has double-underscore diagnostic commands. "__buffered" takes a stream's Get command as its second argument and returns stream_commands_buffered as a double scalar. "__gaze_dropped" reports the total number of gaze samples dropped by time synchronization. A buffered count of zero is ambiguous, though: the stream may never have received anything, or MATLAB may simply have read everything already. A cumulative received count removes that ambiguity. I am adding a "__received" branch that mirrors "__buffered": it requires nrhs == 2, passes text_of(prhs[1]) to stream_commands_received and returns the count cast to double.

stream_commands_received has to exist in the stream command layer and count records on the hand-off path. That is probably next to where the buffered count is kept, but I still need to check. Following the existing shape keeps the MATLAB side consistent. An unknown Get command should behave the same way it does for "__buffered". A test should confirm that the received count rises as records arrive, and that it does not drop when the buffer is read empty.